A stop request, such as a SIGTERM, that arrives just after the scores server starts can be lost. When it lands after the socket is bound but before the HTTP loop is running, the server keeps serving instead of shutting down. Every stop should take effect, however early it comes.

Today `Server::stop` takes `run_mutex`, sets `stop_requested_`, and calls `impl_->http.stop()` once `impl_->bound` is true. httplib's stop() does nothing until its listen loop is running. `run` binds first and only later enters `listen_after_bind()`. A stop that falls in that gap therefore finds `bound` true, calls a stop() that has no effect, and returns. The loop then starts and never ends. Checking `stop_requested_` inside `run` before listening would still leave a window between that check and the moment the loop is live.

So I make `stop` wait. It sleeps in 1 ms steps until `http.is_running()` turns true, then calls `http.stop()`. If the loop never runs, for instance because `listen_after_bind` returns early, that wait would spin forever. To cover this, `run` sets a new `listening_done_` flag after `listen_after_bind()` returns, and the wait also ends on that flag. Since `stop` and `run` touch that flag from different threads, `listening_done_` probably needs to be atomic, so I have to check how it is declared. I also need to confirm that `run` does not hold `run_mutex` while it listens, because the wait happens under that lock. A test should call `stop()` right after binding and assert that `run` returns.